Loop detection over agent traces is slow on long traces. Today every agent message is read, fingerprinted and hashed one after another on a single thread, even though that work does not depend on order. Only the counting does. Large traces pay for this in full, including when the loop sits near the start. I want the search to use several threads for the per-message work and still stop early when a loop appears early. It must report exactly the same loop as now: the same occurrences, text and length. Senders that can only be judged through Python must still be handled correctly.

At present `find_loop` releases the GIL and walks the messages in order. For each message it prefetches a few ahead whose sender surely matches, asks `is_agent` about the sender, and fingerprints the agent's messages. It skips those shorter than `min_length`. Then it hands the fingerprint to `Tally::count`, which hashes the text and looks up an id, comparing texts on a hash match. Reading contents and fingerprinting them is most of the cost, and none of it needs to happen in order. Only the tally must see messages in sequence, because "first fingerprint counted more than `max_repeats` times" is defined by order.

So I want to split each message's work into two parts. The first is a per-message summary: not the agent's, the agent's with its fingerprint length and hash, or undecided. These summaries can be built in parallel with the block-splitting helper from the first-stop header; I should check that `each_block` there fits this use. The second part is a serial pass that counts them. `Tally::count` then takes a length and hash instead of a fingerprint, so the hash is computed on the worker threads. Collisions are still settled by `same`, which remakes texts from the messages, so that part stays serial and unchanged.

Two things cannot be settled natively on a worker. `NameMatch::told` may have no answer when telling the sender needs Python. A content that is not text probably cannot be fingerprinted without Python either. Both become "undecided", and the serial pass falls back to the old path: the full `is_agent` call, then `fingerprint_message`. Only messages the workers know are not the agent's get skipped. This keeps results identical to the sequential code for every message.

Fingerprinting the whole trace up front would lose the early exit, and a loop in the first few thousand messages would cost as much as one at the end. I will process stretches instead. The first is 4096 messages, and each later one doubles up to 65536, so an early loop is found cheaply and a late one still gets large parallel batches. Because the summary keeps no text, I have to fingerprint message `i` once more when a loop is found, to return its text and length. That happens once, so the cost is negligible. Prefetching moves into the workers and is limited to each block's end, since looking past it would touch another thread's range.

Some edge cases need care. A stretch whose end is clamped to `messages.size()` must stay correct, as must an empty trace. The `min_length` filter must still apply to fallback messages as well as precomputed ones, which it does because both paths produce the same summary before the check. A loop whose repeats straddle stretch boundaries must be found at the same message as before, since the tally persists across stretches.

Tests should pin down equality with the old behaviour. One should place a loop well inside the first stretch and another across the 4096 and 12288 boundaries, checking occurrences, text and length. Others should mix agent and non-agent senders, and cover senders whose match needs the Python path, non-text contents, `min_length` excluding short repeats, and a trace with no loop returning none.